Typed characters from GetKey, WaitKey and Input always follow a US keyboard, so people on other layouts get the wrong characters. The right Alt key is also treated as ordinary Alt, so AltGr characters cannot be typed. Typed text should follow the user's actual layout.

Today each caller (inputLine, waitFor, cmd_GetKey) calls keyCharacter with heldModifiers(keyboard). That maps the key through a fixed US table and merges left alt (56) and right alt (184) into one alt flag. There is no place to hold layout state, and the free function cannot tell AltGr from Alt. I am giving InputSystem a KeyboardLayout member and one method, typedCharacter(key). It reads shift (42 or 54), control (29 or 157), left alt (56) and right alt (184) with downNoPoll, keeping the two alt keys separate, and asks the layout for the character. The three callers then go through that method instead of repeating the modifier logic.

The US table stays as a fallback. On a US layout, control with either alt still gives 0, and right alt acts as a plain alt key. The layout probably produces Unicode code points, which is why unicodeToWindows1252 is split out of utf8ToWindows1252. Tests should pin down that the US results are unchanged, that control with right alt gives 0 on a US layout, and that repeated keys in inputLine pick up the modifiers held at the moment of each repeat.